When a picture is saved as PNG and the save fails, callers get only a bare false. The reason goes to the log and nowhere else, so the interface cannot tell the user why the picture was not written. The atomic path also has a weak spot. The encoder writes straight into the file being saved, so a full disk can come back as an encoding failure instead of the system's real reason. Saving should give callers a readable reason for every failure: an empty picture, a picture that cannot be encoded, or the system's own write error. Each failure should still be logged as it is today.

Today savePNG returns a bare bool and logs through CV_LOG_ERROR. In atomic mode it opens a QSaveFile and lets image.save write through it. If that save fails, it cancels and logs "cannot encode PNG", even when the actual failure was the device refusing bytes, for example a full disk. Only a failing open or commit reports file.errorString(). The non-atomic path calls image.save(path) and cannot tell the two causes apart. The config side is moving in the same direction: saveConfigFile and savePresetFile now return bool with an optional std::string* error filled with the same reason they log. They write through AtomicFile::write, which already hands back a reason string. I want savePNG to match that.

For the atomic case I'll encode into a QByteArray through a QBuffer first, then give the bytes to AtomicFile::write. Encoding then fails only for real encoder reasons, and any write failure carries the system's reason from AtomicFile. That is cleaner than reading QSaveFile's errorString after a failed image.save, where the cause is unclear. It also puts PNG saves on the same atomic writer as the config files. The cost is holding the whole encoded PNG in memory, which seems fine at picture sizes. A small lambda logs the detailed line and stores a shorter user-facing reason in the optional error pointer. Callers that pass nothing behave as before.

Edge cases: a null image now gets both a log line and a reason, where before it returned false silently. The non-atomic path still can't say why, so it gives a generic "cannot write <path>". The header declaration needs the new parameter, probably defaulting to nullptr, and callers that show errors need a look. Tests should cover the error text for a null image, that a nullptr error pointer is tolerated, and that an unwritable target yields AtomicFile's reason rather than the encoder message.